The caption tests each start a real X server and run the built program against the simulated radio on COM1. One of them covers a first start with no settings file and expects the default callsign N0CALL in the caption. The test suite is being trimmed, and that first-start case should leave this X-server test. Every remaining caption case should start the program with a settings file it writes. The file's header and helper comments should stop mentioning the no-settings-file path. The remaining caption checks must behave exactly as before.

Today captionShown takes a QByteArray and treats a null one as "no settings file". Only AFirstStartShowsTheDefaultCallsign passes that, using QByteArray(). When the array is not null, the helper opens qv-7m.ini inside an if-block and writes the bytes. The QFile goes out of scope at the end of that block, so the file is closed and flushed before the program starts. I want to drop the first-start case. Keeping it here costs another Xvfb start only to check a default. I expect the default to be pinned elsewhere, but I still need to look for where, and not assume it.

Once that case is gone, the isNull branch has no caller. I will make the helper always write the settings file and remove "(none when null)" from its comment. I will also remove "and no settings file yet" from the file's header. Without the if-block, the QFile lives until the end of captionShown. That means it would still be open, and perhaps unflushed, while the program reads qv-7m.ini. So I need an explicit ini.close() after the write, before the QProcess starts. Without it, the remaining cases could read an empty or partial file and become flaky. I could keep the null branch "just in case", but an unused path in a test helper only hides what the tests really do.

The remaining cases should still assert WM_NAME and _NET_WM_NAME exactly as before. One of them checks that a "[*]" in the callsign shows literally, not as Qt's modified mark. That case depends on the written bytes reaching the program intact, which the explicit close guarantees. If Xvfb, xprop or xdotool is missing, the skip guard in toolsThere still applies to the remaining tests.